Decoding or rasterizing an image whose declared dimensions pass the pixel-count cap can still request a raster too big for the process to allocate. The crash or wild allocation should become a clean OutOfMemory result, checked before any allocation, and applied the same way across every codec.

Today allocateFrame rejects only non-positive or oversized dimensions, then a product above kMaxPixels, then a failed takePixels. Nothing considers how many bytes the frame occupies at its pixel format. A frame at a wide format can pass the count checks yet need more memory than the process can reasonably give. The cap counts pixels, not bytes, so that is the cause. I'll make allocateFrame also ask win::rasterFits with the width, height and bitsPerPixel(format). The header is included here, and the same check goes into the PNG, GIF, TIFF, JPEG, metafile and packed-DIB paths so every path refuses the same way.

Order matters. I put the new test before takePixels so a refused frame doesn't use up the allowance. It sits after the kMaxPixels test, and a failure stays fail(OutOfMemory), so callers see the status they already handle. The dimension guard runs first, so rasterFits never gets a non-positive size here. A test should pin down a frame that is under kMaxPixels but over budget at a wide format: it returns OutOfMemory and leaves the allowance untouched. The same size at a narrow format should still decode.